The hostile-receiver tests do not cover three ways a KiwiSDR sound channel can misbehave. It can flood huge MSG lines made of hundreds of thousands of words. It can send the same audio_rate over and over. It can flip rx_chan back and forth. We need to know the client stays responsive and keeps memory bounded in each case, and that it stays connected. An audio_rate that repeats without changing must not restart the player. The three cases should also be selectable from the simulator's --hostile option so they can be reproduced by hand.

Today the parameterised HostileReceiverTest runs a simulated receiver for each hostile case. It records the largest GUI gap, the longest busy stretch and the peak memory growth in an Observation, and it checks that the run ends in the expected plain state. It never watches how often the client announces new info, and it never watches how many times the audio player was started. So a receiver that repeats or contradicts parameters can't be judged beyond "didn't hang". The KiwiSDR list of connected cases stops at statusTrickle.

I am adding three cases to the RxSimHostile enum: paramFlood, repeatedAudioRate and alternatingRxChan. They get command-line names and are refused for --kind openwebrx, like statusHuge. The KiwiSDR sound channel sends two large messages for paramFlood, one of bare words and one of "x=1" pairs, each built only just before it is sent. For the other two cases it sends the words one per message, repeatedly, then all of them joined into one message. The waterfall channel, the status page and the OpenWebRX handshake just list the new values in their switches so those stay exhaustive. On the client side, the parser probably caps words per message at maxKiwiParamsPerMessage, and a unit test of that cap is part of the same work.

In this test file I add two counters to Observation. infoChanges is bumped from a lambda connected to KiwiSDRClient::infoChanged. audioStarts is read from the fake audio's starts() after the loop ends and before disconnecting, so teardown can't add to it. The report line gains the info-change count, which makes churn from alternating rx_chan visible in the output without a hard threshold. I don't yet know what a fair bound on info changes is, so I only report it. For repeatedAudioRate I assert exactly one start, with the message "the same rate again started the player again". That is the behaviour I actually want pinned down. A stricter check on rx_chan flipping could come later once the client's intended behaviour is settled.

paramFlood sends messages sized by floodMessageBytes. The server-side string and the client's received copy briefly dominate the heap even if parsing stops early. So I put it in the hugeMessages group alongside deepJson and oversized, and it is judged against maxGrowthWithHugeMessages rather than maxGrowthBytes. Holding it to the small limit would measure the transport's buffering, not the parser's restraint.

All three cases are expected to finish connected. None of them is a protocol violation the client should hang up over: the flood gets truncated, and the repeats are legal if wasteful. The shared checks still apply. Busy time must stay under maxGuiBusyMs, so the word cap has to be the real defence, with parsing off the GUI thread. The gap must stay under maxGuiGapMs.

One edge to keep in mind: the joined message for repeatedAudioRate repeats audio_rate=12000 many times in a single message. The single-start assertion covers that path as well as the one-per-message path. alternatingRxChan exercises both too, so the report line will show if each flip emits infoChanged.